The save benchmark has no fair yardstick for writes. Today the bare-library comparison can only prepare every statement anew on each call. The program's writers prepare a statement once and then only bind and run it again. A baseline for a batch of inserts would therefore overstate the bare cost. I want the bare path to be able to reuse a prepared statement per text, on both SQLite and PostgreSQL, so save ratios mean something.

BareQuery::run prepares the statement text every time it is called. It converts every parameter to text up front, binds numbers as numbers, and binds the text values with SQLITE_STATIC. The binding and row-reading code sits inline in run. A bare save that sends the same multi-row INSERT once per chunk would re-prepare it each time, which the program does not do. So the bare side would look slower than it should. I will pull the SQLite bind-and-step part into a private step(sqlite3_stmt*, params), and the libpq result-reading part into read(pg_result*). Then run and a new runPrepared can share them. runPrepared keeps a map from text to sqlite3_stmt* for SQLite, and from text to a prepared-statement name for libpq. The destructor has to finalize the cached SQLite statements before sqlite3_close. The header needs forward declarations of pg_result and sqlite3_stmt, plus unordered_map.

For edge cases, a reused SQLite statement must be reset and its bindings cleared before it is bound again. Text bound now uses SQLITE_TRANSIENT, so the buffers can die after binding. A failed preparation must not be cached. A test should check that repeated runPrepared calls with different values insert the right rows. It should also check that errors still come back as -1.